The thread screen records where the reader is only when the screen goes away. If the app quits or the screen is torn down unexpectedly, the place is lost. It should be recorded while the reader scrolls or jumps, so that reopening a conversation returns to the round that was at the top of the view.

The timeline host already tracks the row at the top of the viewport in m_anchorKey. It updates that key in scrolledByUser and when a jump lands in jumpRequested. But it tells the screen nothing about it. The screen only learns the reading position when it goes away. I want the host to emit a signal, readingRoundChanged, carrying the round ID, which the screen can connect to its recorder. A signal keeps the host free of any knowledge of how or where the position is stored, which matches how it already reports the follow-button click.

Not every anchor row belongs to a round. The cards, the tail, the anchor and the truncation notice have no roundID, so reportReadingRound must look up the slot and stay silent for those. To avoid flooding the recorder on every scroll tick, I keep m_readingRound and emit only when the round actually changes. I call it after relayout in both the scroll and jump paths. Tests should pin down three things: scrolling within one round emits once, landing on a round-less row emits nothing, and a jump to a new round emits its ID.